The test fixture's poke_doc helper writes a stored FAC document's field straight into the table, standing in for another station's change. With the data journal gate in force, that direct write is probably refused or counted as a violation. The fixture needs to write without the journal again, like the other test helpers do.

Today poke_doc opens the FAC table directly with dbf::Table::open, rebuilds its indexes from schema::fac(), and changes a field. Nothing tells the journal gate that this write is deliberate fixture setup. The gate probably expects data writes to go through the journal, so this helper is likely to trip it. Elsewhere the same kind of helper (set_counter, params, set_constants, replace and others) opens a vd::gate::Unjournaled scope with a reason string. I'll do the same here: include framework/data/journal_gate.h and create the scope as the first statement of poke_doc, so it covers the open and every write. I'll reuse the wording the other fixtures use, for consistency.

Scoping it to the helper body, rather than to the whole test class, keeps the code under test running with the journal gate on. Only the simulated outside edit is exempt. The existing FAC tests that call poke_doc should pass again, and they should still catch any unjournaled write made by the program itself.